Some of the messages the Windows build gives when it cannot write the calculation report are wrong or clumsy. A read-only file at a drive's root gets the "only administrators may write here" hint, when the real cause is that the file is read-only. A name with characters Windows forbids is reported as something else. Text quoted from Windows ends up with a doubled full stop. Paths longer than MAX_PATH fail outright. Appends can also land over another program that is writing the same file. Each failure should name its real cause, and long paths and shared appends should just work.

Today the Windows file port turns a refused open into one reason for access denied, "没有访问权限". When the file is at a drive's root, it adds a sentence saying that Windows lets only administrators write there, and a remedy pointing to "计算 → 设置参数". The existing test shows the trouble. A read-only file anywhere gets "没有访问权限", and a read-only file at the root also gets the administrators' hint, which sends the user to change folders when clearing the read-only flag would do. That test also has to skip itself under Wine run as root, because there a read-only file can be written, so the whole root branch goes untested on that setup.

I want the reason for a failed open to be worked out separately from the attempt to open, as a function of the path, the Windows error code and a flag. Then the test can ask it directly and not depend on whether the system really refuses the write. The order matters. If the file exists and carries the read-only attribute, the reason is "文件是只读的", wherever the file is. Only when it is not read-only and sits at a drive's root does access denied become "没有访问权限。Windows 只让管理员在磁盘的根文件夹中写文件". Anywhere else it stays plain "没有访问权限". The advice to pick another folder then belongs to the failure's remedy and not to the reason text; the event door test probably expects that remedy to be added by the caller. I still need to check how the remedy is set and joined.

For errors with no wording of our own, the port quotes Windows' message text, which ends in the language's full stop and a CR LF. Our message then adds "。" again. I'll strip trailing whitespace and one closing stop, "。" or ".", from the wide text before converting it. The test feeds in both a Chinese and an English sample, then checks that the reason for ERROR_NOT_READY ends in neither stop.

Names holding characters Windows forbids, such as ? * <, currently come back probably as a missing folder, since Windows reports them through path-style errors. They should get their own sentence that lists the forbidden characters. Paths past MAX_PATH need two things. The program's manifest has to declare longPathAware so that Windows versions which allow long paths accept them, and the port should turn the too-long errors into "路径太长". The test builds nested 40-character folders past 300 characters through the \\?\ prefix. It accepts either success or a "路径太长" failure, because whether long paths are enabled is a system setting. A path of 33000 characters must always fail with exactly that reason. Checking the manifest means loading the built program as a data file and reading resource 1 of type 24, so the build has to pass the program's path in as AQUAMERE_PROGRAM.

Appending should open the file with FILE_APPEND_DATA so that each write goes to the current end, with no seek followed by a write. With a seek, another writer can slip in between, and one write lands over the other's. The test runs a thread that appends 30-character lines through its own appending handle while the port appends 300 lines of 50 characters. The final size must equal the sum of everything both of them wrote. Wine 8 seeks and writes even for appending handles, so the test checks for wine_get_version and skips there.

The test file now includes the Win32 port's own header, so the reason and stop-stripping helpers need to be declared there and reachable from tests. The file also needs atomic and thread for the concurrent append test.